Several test suites each carry their own helper for picking an unused TCP port. They are named differently, FreePort in some and FreeTcpPort in others, and each is built its own way. The tests should share one way of getting a free TCP port for control and web ports, so the behaviour is the same everywhere and there is one place to fix it.

In this test file, FreeTcpPort opens an enginetest::TcpSocket, calls Listen, and returns its Port, or 0 if Listen fails. NewInstancesTakeOverWithoutLosingFramesOrSettings uses it for params.jsonPort and asserts that the port is not 0. Other suites repeat the same idea in other ways. One binds a BoundSocket. The PipeWire one calls bind and getsockname on loopback and does not check for errors. Several use a helper named FreePort. These copies can drift apart in how they pick a port and how they report failure.

I will drop the local copy here and call testsupport::FreeTcpPort, from testsupport/FreePort.h. I am not keeping a local wrapper, since the test only needs a port number. The ASSERT_NE check against 0 stays. That assumes the shared helper also returns 0 on failure, which I still need to confirm. This file may also need to include the header, and I should check that. The other suites switch to the shared name as well, through using declarations or direct calls. The test should still get a nonzero port that the control channel can then listen on.